The tray window and platform test file is longer than it needs to be. It has a local string-prefix helper that only two assertions use. Sizing and moving are split into two tests that each rebuild the same active/inactive setup. The Alt-menu test checks default processing twice, once through the title length and once through the title text. I want the file trimmed to the checks that actually pin behaviour, with the coverage kept: size is raised to the minimum, size and position are stored only while the window is active, and log messages start with the expected text.

Today the file defines a free function, starts_with, that compares the start of a string against a prefix. Only the autostart test and the empty-clipboard test use it, each to check that a captured log line begins with a fixed message. A local helper kept just for those two assertions is not worth having. The standard string already answers the question: rfind with a start position of 0 returns 0 exactly when the prefix sits at the front. I will write EXPECT_EQ(lines[0].rfind(prefix, 0), 0u) in both places and keep the streamed lines[0], so a failure still prints the offending message. In the clipboard test the separate check that the line ends in '.' stays as it is.

The tray window has two tests that overlap. SizingIsRaisedToTheMinimumAndStoredOnlyWhileActive drives WM_SIZING through inactive and active states and finishes with window_width 565 and window_height 600 stored. Because the test's own name says storing only happens while active, the window must be active at that point. MovingStoresThePositionOnlyWhileActive then starts over. It seeds the width and height, toggles activation, and checks that WM_MOVING records left and top but leaves the size alone. I would rather continue from where the sizing test ends. The window is already active, so a WM_MOVING with a rect at 321,123 should store window_x 321 and window_y 123. Comparing window_width against the 565 the sizing part just stored shows that moving does not touch the size.

The inactive case for moving still needs covering, and the order now reverses: first active, then inactive. After WA_INACTIVE I change the rect's left to 5 and send WM_MOVING again. window_x must still read 321. Reusing the same rect with only left altered makes it plain that a stored 5 would mean the handler ignored activation. The old separate test expected the position to stay at 0 while inactive. In the merged test the start value is the -1 the sizing part sets, and the final check is against a value the handler wrote itself, which is a stronger assertion. The test name has to change to say both things: sizing and moving are stored only while active, and sizing is raised to the minimum.

One edge case matters. The merged test depends on the sizing part leaving the window active. If someone later reorders the sizing steps to end inactive, the moving assertions would fail in a confusing way. A short comment noting that moving keeps the size helps a reader follow the shared state. Beyond that I rely on the sequence being read top to bottom.

In the Alt-menu test, the lines after the two SC_KEYMENU checks only confirm that other messages fall through to default processing. WM_GETTEXTLENGTH returning strlen(TEST_WINDOW_TITLE) already shows that. Fetching the text with WM_GETTEXT and comparing it re-tests DefWindowProc rather than our handler, so I drop that check and the comment with it.

The sibling test files are getting the same treatment. Their file-reading helpers move into a shared utility, redundant log and move checks go, and a hand loop becomes std::count. No production code changes here. What the tests must still pin is the minimum-size clamp, storage of both size and position gated on activation, Alt-menu swallowing, and the leading text of the two failure logs.